Several dialogs open at fixed, fairly large sizes, some wider than 1100 pixels. On smaller or scaled displays they spill past the screen edges, which cuts off buttons and grids. Each window should keep its intended size where room allows and otherwise shrink to fit the available screen.

Today the TfmtableIndex constructor ends with a plain resize to kTableIndexWindowWidth by kTableIndexWindowHeight, placed after the layout because the layout otherwise shrinks the window to its size hint. Nothing checks that size against the screen the dialog opens on. The same blind resize sits in many other dialogs, including TfmDDL, the WLM property forms, the partition windows and GranteeGrantsWindow. Fixing each one by hand would scatter screen geometry code everywhere, so I want one shared helper in a new shell/ScreenFit.h. Every constructor then passes its desired QSize to FitWindowOnScreen.

The index window, the temp-table columns window, the constraint frame and the two partition windows resize after their layout is built, the first three with the comment about the layout shrinking them, so they pass an extra true. I expect that flag to mark the post-layout case, and I still need to confirm what it does inside the helper. The other dialogs resize before or apart from their layout and use the two-argument form. Tests should check that a requested size smaller than the available screen area is kept exactly, and that a larger one is clamped inside the screen.